The paths inside a table directory (wal/flush.jsonl, wal/compaction.jsonl, wal/checkpoint.json, manifest.json, segments/, indexes/tombstones.bin and others) are spelled in several modules. The WAL, manifest, tombstone and engine code should all take them from one shared definition so they cannot drift apart.

Right now the WAL header declares flush_log_path, compaction_log_path and checkpoint_path, and its source file builds each one from a private wal_dir helper, which appends "wal" under root/table. The manifest code spells "manifest.json" and "segments" itself. The tombstone code spells "indexes/tombstones.bin" itself. The engine's persist header declares its own copies of the table and index paths. If any of these spellings changes in one place, the others quietly point at a different file. The fix is to have storage/table_paths own all the names. The WAL and engine headers then pull the names in with using-declarations, and the manifest and tombstone code call them, so the wal:: spellings still compile and callers do not change. I also delete the wal_dir helper and the three definitions from the WAL source file.

A thin wrapper in each namespace would also work, but a wrapper can drift from the shared definition, and a using-declaration cannot. The paths must come out exactly as they do today, because files already on disk depend on them. A test should check that wal::flush_log_path(root, "t") still returns root/t/wal/flush.jsonl, and likewise for the compaction log and the checkpoint. Any WAL-related includes outside this header still need a look to make sure they pick up the new header.